The web, SDL and Win32 backends each carry their own copy of the code that merges the second pad's keys in as second-player keys and swaps the held pad keys in the key state. Keep that logic in one shared place so the backends cannot drift apart.

In the web backend, FollowPad gathers PadKeys(0) and then appends padmap::SecondPlayerKey of each key from PadKeys(1), skipping zeros. It releases every key in HeldByPad through keymap::SetPadKey, presses the new set, and stores that set back in HeldByPad. The SDL FollowDriver and the Win32 PollPads repeat the same loop, changing only how they get the two lists. With three copies, a fix to one can easily miss the others. I am moving the merge and the release-then-press step into padmap as a function. It takes the first pad's keys by value, so the merge can append in place and then move the result into the caller's held vector.

The function is what calls keymap now, so pad_map.cpp picks up the key_map.h include. Each backend loses that include, and the SDL and Win32 ones build an empty vector when a pad is missing, since empty lists must work. The release-before-press order has to stay. A key held both before and after therefore ends up pressed. A test should pin that case down, along with the rule that second-pad keys with no second-player mapping are dropped and that held ends up equal to the merged list.